The mask blend used for anti-aliased text only knows an RGB colour. It assumes the pixel bytes are R, G, B, A in memory and leaves A alone. The shared raster engine now draws the Qt canvas's pictures, including text, into pixels whose byte order may differ. The blend should work for any pixel layout and keep opaque pixels opaque.

Today blend_mask takes an RgbBytes colour and blends only bytes 0 to 2 toward r, g, b. That is right only when the image stores R, G, B, A in that byte order. The Qt canvas is being moved onto the shared engine, which draws straight into a QImage's pixels, and to_qrgb produces values whose byte order need not match that assumption. So I'm changing blend_mask to take the packed std::uint32_t pixel that the other draw calls already use. I copy its four bytes and move each of the destination's four bytes toward the same byte by the coverage. Because each byte position is blended against the same position in the source, the blend is independent of byte order.

Alpha is blended too, and that is fine: if both the pixel and the background are opaque, the result stays 255. I add a shortcut for full coverage that writes the pixel directly, and zero coverage is still skipped. Callers that pass RgbBytes, probably the text printing in the raster canvas, need to switch to the packed pixel. Tests should check that a partially covered pixel gets the same result in either byte order, that opaque stays opaque, and that coverage 255 writes the pixel exactly.